When the output name comes from the job's title, because "Output File" is empty or "SAMEASDOCUMENT", printing two documents with the same title overwrites the first PDF. An automatic name should never replace an existing file. Instead the PDF should get the first free name of "name.pdf", "name (2).pdf", "name (3).pdf" and so on. This should also hold when several users' printers write into one shared folder at the same moment. A name the user gives should still replace the file.

At present `chooseOutput` returns only a path and `askUser`. Nothing tells the spooler whether the path is the spooler's own name made from the title or a name the user picked. Because the two cannot be told apart, every job gets placed over whatever is already there. The fix I want is to record the difference in `OutputChoice` with an `automatic` flag, set for "" and "SAMEASDOCUMENT". I also want to say in the header comment that only automatic names pick a free numbered name.

A check for existence before the write is not enough here. Spoolers sharing a folder would race between the check and the write. So the free name has to be taken in one step that fails on EEXIST, and only after the PDF is finished. That probably means changing `choosePdf` to report `automatic` and `makePdf` to take the path by reference so it can return the name actually used. The numbering has to go before the extension, and it has to work with names that have no dot or a dot only in a folder name.

Tests should pin down:
- Three jobs with the same title give "x.pdf", "x (2).pdf" and "x (3).pdf".
- Fixed names, full paths and the dialog's answer still replace.
- No temporary files are left behind.
- Racing spoolers each get a distinct name.